Every test suite for the condition windows opens with the same block: registering the condition filters and windows, catching message boxes, switching to the QLC lottery, saving the filter window services, and then checking for stray messages and restoring everything in cleanup. The copies have drifted. Some reset dmLottery and some do not. Some register in initTestCase and some in init. Tests that need the fixture draws repeat the same database setup, and one restores SysDefaultIssues by hand at its end, which a failed check skips. I want one shared setup and teardown, so suites cannot diverge and never leak state into each other.

Right now FltRangeWindowsTest, TailGapWindowsTest, RemainderWindowsTest, PatternWindowsTest and GwTypeWindowTest each derive from QObject. Each holds its own m_boxes and m_services. Each init installs ScopedMessageBoxes, calls UseQlcLottery and snapshots FltWindowServices. Each cleanup verifies that no message was shown, restores the services and calls ResetAppSession. FltRangeWindowsTest and TailGapWindowsTest also null dmLottery; the others do not. Tests that read draws repeat the same four lines: a ScopedProgramDir, UseFixtureDatabase into a local unique_ptr<TdmLottery>, and a QVERIFY2 on the error. RemainderWindowsTest::posModHistoryAppendsLines goes further. It creates a database without history, loads the fixture draws into a stack TdmLottery, points dmLottery at it, calls LoadCurLottery for lottery 1 and sets Issue to 2004002. It then puts dmLottery back to nullptr and SysDefaultIssues back to 30 at the very end, so a failing QCOMPARE leaves both dirty for the next test.

I'll add a ConditionWindowTest base that owns all of this. Registration, the message boxes, the QLC lottery, the services snapshot and the cleanup check move there. Cleanup also always clears dmLottery, resets the session and restores SysDefaultIssues, whether or not the test passed. The base gets two helpers. UseFixtureDraws replaces the repeated database block. UseFixtureLottery covers the history-less database plus LoadCurLottery and the issue. The ScopedProgramDir and the TdmLottery these helpers create can no longer be locals of the test function, so the base has to hold them until cleanup. I could have put free helper functions in TestSupport instead. But the ownership and the guaranteed teardown need per-test state, and a base class with init and cleanup slots gives exactly that.

There are edge cases to check. QtTest needs to pick up init and cleanup from the base class's meta-object; that probably works, but I'll confirm each suite still runs them. A failed database load inside a helper cannot abort the calling test through QVERIFY, so the helper must still stop that test somehow, and I need to decide how. Some tests set Issue right after the helper (2004001, 2003150, 2004002), and that must still win. The suites can drop the includes they no longer use, such as QlcLottery, WindowSession and FixtureDatabase.

The existing tests are the check here and should all still pass unchanged. What matters is that a stray message box still fails cleanup. SysDefaultIssues and dmLottery must be back to their defaults after a test that fails midway. Running a fixture test twice must still start from a fresh program directory.